When a file already in the destination folder is read-only, copying a file of the same name over it should not replace it. The copy should fail with the usual "コピー先に書き込めません。" message naming the destination file and the reason. The old contents and the folder listing must stay as they were, with no leftover temporary files. A user who protected a file expects it to stay protected. This needs a test that runs as an ordinary user, because root ignores file permissions.

FolderCopy already reports an unwritable destination: the test for a missing target folder expects the error to start with "コピー先に書き込めません。\n" followed by the file path. What nothing pins down yet is a destination file that exists but is read-only while its folder is writable. If the copy writes to a temporary file and then renames it over the target, the rename only needs write access to the folder. So it would probably replace the protected file without complaint. I need to check how FolderCopy opens the target, and make it respect the file's own permissions. The failure must go through the same error path, with the reason in parentheses after the path.

The test has a practical problem. Test runs often happen as root, and root can write any file, so the check would pass or fail for the wrong reason. I will use a small helper that takes on an unprivileged user for a scope, and the test skips when that is not possible. I build the FolderCopy before switching users and call run() inside the scope. The error, the file contents and the listing are checked afterwards. That user must be able to reach the folders and write in dst, so I open up the temp dir, the per-test folder, src and dst to everyone. Only the target file becomes read-only. The test checks four things: run() fails, the message starts with the usual text, the path and "\n(", the file still reads "kept", and dst holds only song.mp3.